The control files our writer produces are only checked against our own expectations, never against the model that actually reads them. A record the dialog allows might still be rejected or misread by the model. This can happen at field bounds, after rounding to the written precision, with 8-character prefixes containing umlauts, or with a series' direction prefix. It can also happen when the reader took a value from a loosely formatted file and the writer writes it back. I want proof that every such record, once written, is read by the model to its end with the intended values. Otherwise users get runs that fail or use wrong values.

The existing Steuerparameter tests check the writer and reader in isolation. For example, PrefixesAreWrittenAsLatin1 confirms that a prefix which cannot be encoded throws FileError and leaves the file untouched. None of them asks the one party that matters whether it accepts the output. That party is the zephlo32 model, which reads the control file with a fixed layout where the value starts at column 70. A value can look right to our own parser and still trip the model. Typical cases are a number rounded past its bound, a "-0.00", or a prefix that is eight characters but more than eight bytes.

So I want the tests to run the model itself. The practical question is how to tell "read the whole control file" apart from "choked on it" without a full simulation. My plan is to install the model into the test environment's program folder and delete EIN/qurel.tab. No results exist there either. A model that gets through every line of zephlo.ini should then stop on the transfer table or on a missing .zwu file. A model that fails earlier should complain about zephlo.ini. A small helper writes the record with SchreibeSteuerparameterdatei, starts prgDir()/zephlo32 with merged channels and a generous timeout, and returns the output. That needs QProcess and QFile. Comparing against a golden file would only restate our own assumptions, so I run the model instead.

The first test sweeps the cases the dialog can produce. It covers upper and lower bounds of isteps, z0ein, zanem, uv0, winku and dtdz, with abbr at 10800 and 60. It covers values that round onto a bound, such as 499.6, 199.99, 19.999, 359.999 and -9.999. It covers values that round to zero, where -0.001 must not come out as a signed zero the model dislikes. For prefixes, it sets all three to an eight-character umlaut name, and for a series it uses RichtungsPrefix at 350 degrees. For the umlaut Konfig prefix, I copy quellen.inp under that name so the model finds its input. Each case runs for Modell "s" and "a" with istart 1 and 0 and nik 2. That requires a std::function per case, hence the functional include. I expect the output to lack "zephlo.ini" and to mention qurel.tab or .zwu.

The second test covers the reader's leniency. LeseSteuerparameter accepts values away from column 70, numbers running past column 79, leading zeros, trailing blanks and text, exponent notation, and upper-case letters for eeps and abbr. For each such input I check two things. First, the line SteuerparameterZeilen emits for that label holds the canonical model text from column 70 on, for example "15.00" for 1.5e1, "0.00" for -0.001, "e" for "E", and "500" for 499.6 on z0ein. Second, the model reads the resulting file through to qurel.tab.

Some of these expectations may fail against the current writer. Rounding that crosses a bound and signed zero are the likely weak spots, and the writer may need adjusting for them. I also need to check that the test environment provides installModel, prgDir, path, readFile and WithValue as used here. The umlaut prefix must also survive as single Latin-1 bytes in both file name and file content.

The tests must pin down acceptance by the real model across both model kinds and both start modes. They must also pin the exact column-70 text the writer produces for normalized values. The SCOPED_TRACE should carry the model output so a failure shows what the model said.